Arithmetic in scripts is slow for numeric code: every evaluation of something like `t = v * 2 + 1` walks the expression tree again and makes a recursive call per node, even when the operands are plain Integer, Long or Double variables. Hot loops are expected to run noticeably faster. Speed must not change results, though. Overflow from Integer to Long to Double, Booleans, text, Null, Empty, Byte, division by zero, and an expression that sees different subtypes on successive runs must all give the same values and errors they give today.

Today EvalNumeric recurses over the TExpr tree. NumericOperand reads literals and variables in place, and a binary node evaluates both sides into local TNumbers and then switches on the operator. TryNumeric gives up after 16 misses or when the expression is not pure. TNumber carries both I and D with default initialisers. So every run pays for the tree walk, the kind checks and the zeroing. I want to compile each pure subtree once, on its first numeric evaluation, into postfix steps. Each step is bound to a function picked for its operator and the places of its operands (stack, literal or variable), so a run makes one call per operator. The compiled code hangs off TExpr as a shared NumericCode.

The current per-operator logic moves into Negate and ApplyNumeric so that both paths share the same rules. TNumber becomes a union left uninitialised, since it is only ever an out value. The stack is fixed at MaxStack 16. A deeper expression goes back to the general rules rather than growing the stack. A step must return false wherever the general rules decide: Booleans from comparisons, division by zero, non-finite results, ^, and variables holding text, Null, Empty or Byte. When part of an expression can never be numeric, Numeric is false and Steps stays empty.

The test pins the edges. Integer overflow widens to Long, and Long overflow widens to Double. Mixed Integer and Double gives Double, with `\` staying integral. Mod by zero raises error 11. Text plus a number gives Double. True+1 is Integer 0, Null propagates, and Byte+Byte overflows to Integer. Empty plus 1 negated is handled, as is a comparison result plus 1. One loop runs the same expression over Integer, text, Double and Empty. A right-nested sum is deeper than 16.